Several browser and remote-browser tests each build their own slow test page by hand. They register a delayed response on the test server and then loop to make numbered addresses for it. The remote tests also carry a private helper for the address part. This repeated setup has drifted: some pages have a blue background and some do not. I want one shared way to get N slow pages with a chosen delay, so that every test serves the same page and new tests can't drift again.

Right now each test in the browser suite fills an HttpResponse itself, with a body and a delayMs of 400, and routes it on the shared server. It then builds path?0 through path?N-1 with server->url in a loop. The remote suite does the same for the route and has its own pages helper for the URLs. The bodies already differ: the two-browsers test uses a blue background, and the failover test and the browser-kill tests use a plain body. I'll put one static helper in the shared fixture base that routes the page and returns the URL list, taking the path, the count and the delay. That replaces both the inline copies and the remote pages helper, which I drop. I'll keep the blue background for everyone, probably because a colored page makes a capture easy to tell apart from a blank one.

The counts and delays stay as they are at each call site: 24 and 8 pages at 400 ms here, 8 at 200 ms and 16 at 400 ms in the remote tests. The route paths also stay unchanged, so the tests do not collide on the shared server. The helper is static because the server pointer is a static member. Nothing new needs testing. The existing tests still have to pass with the shared page, and the helper is not the only part that changes: the transport's version-answer limit and its download-progress lambda change too.